Large transfers over the curl transport run well below what the link can carry. A download from a server that sends in small writes reaches about half speed. A part of a multipart upload, sent in the transport's default 64 KiB pieces, goes out at about a third of the link's speed. The fix should let a caller ask, per request, for the reply to be read and the body to be sent in larger pieces. Requests that do not ask should behave as they do today.

Today CurlHttpSession::perform never sets how much libcurl reads from the socket or sends per read callback. Every transfer therefore uses curl's default buffers, and each small piece costs a system call plus a hand-over to the sink or to onRead. The request type is gaining two sizes, receiveChunkBytes and sendChunkBytes, where 0 means "transport default". The transport only needs to honour them. I set CURLOPT_BUFFERSIZE only when receiveChunkBytes is above zero. I set CURLOPT_UPLOAD_BUFFERSIZE only when sendChunkBytes is above zero, inside the branch that already installs onRead and onSeek, since an upload buffer means nothing without a body. A caller that leaves both at 0 gets exactly the old options.

I pass the values through as long and let curl clamp them to its own bounds; the transport does not try to validate or cap them. Keeping the policy in the callers is better than a fixed larger buffer for every request. The S3 client raises sendChunkBytes only for bodies above TransferBudget::smallObjectThreshold, so small requests don't pay for big buffers. Tests should check that a large send chunk still uploads and seeks correctly, and that a request with both values at 0 behaves as before.